The EDID JSON reports the preferred mode's `refresh_hz` rounded to three decimals by a hand-rolled add-half-and-truncate cast. That is hard to read and only rounds correctly for non-negative values. The value should be the refresh rate rounded to the nearest millihertz by standard round-to-nearest, with the intent clear.

In `toJson(const EdidIdentity &)`, `refresh_hz` is computed by multiplying `id.preferred.refreshHz` by 1000, adding 0.5, casting to `long` and dividing by 1000. The cast truncates toward zero, so this is round-half-up only for non-negative inputs. A negative value would round the wrong way. Adding 0.5 before truncation is also the classic trick that can misround values just below a half because of the extra floating-point addition. `std::lround` rounds half away from zero on its own terms and names the intent. So I use it, pulling in `<cmath>`, and keep the division by 1000 so the JSON still carries hertz with millihertz resolution. I also note that the integer step is in mHz.

The other keys (`width`, `height`, `pixel_clock_khz`) and the null `preferred` when there is no detailed timing stay as they are. A test should pin a typical rate such as 59.94 or 60.000 Hz and an exact half-millihertz case, to confirm the rounded value in the document.